A photo is decoded on one thread from top to bottom. Halving may already run on a worker, but the entropy decode is serial and takes most of a large photo's time, while a second processor often sits idle. When at least two processors are available and the photo has restart markers where it can be cut, its top and bottom should decode at the same time. The quarter-size rows that reach the sink must be exactly what a single decode gives, for every turn and luma sampling. Photos that cannot be cut, or whose split decode fails, must still come out as they do today.

Today TBandShrinker takes the rows of one decode and halves them, sometimes on a worker thread, into the upright quarter-size rows the sink gets. The decode itself runs on one thread. The splitting code already finds a TJpegCut at the restart markers (topRows, bottomSkip, dataAt), and BottomPart turns the bytes after the cut into a JPEG that decodes alone. What is missing is code that runs both decodes at once and joins their rows into one exact result.

I want each part halved on the thread that decodes it, so the halving work splits along with the decode. I plan a small TRowReceiver, TPartHalving, that passes only the rows from..to of its part to a TRowShrinker. Once `to` is reached, BandToFill reports no capacity, so the top's own decode of the whole photo stops at the cut; DecodeRowsLeavingEnd means the rest of the bytes are never read. The lower shrinker starts below the upper one through BeginBelow. Its first output row needs input rows up to three above the cut, and those fall in the bottom part's first MCU row. Every row there except the first is exact, so the lower part starts at FirstInputRow() minus the bottom part's start row in the picture. The pass's `first` lead-in row is what keeps that boundary exact.

The sink must get every row on the caller's thread. For an unturned picture, the lower rows also have to come after the top's. So the lower shrinker writes into TRowsBelow, a buffer sized up front at width/4 by the remaining rows. Each row is copied before `made_` is raised under the mutex. After the top finishes, HandOn forwards rows as they arrive, waiting on a condition variable until End. The buffer's memory is first touched on the bottom's thread. For quarter turns and half turns the rows go into the shared raster instead, and upper.Finish() and lower.Finish() emit them once both parts are done.

For the second thread I considered starting a std::thread or std::async per photo. Thread start-up delays the very job I want to speed up, so I use TJobThread instead: one thread made at the start that sleeps between jobs. If no thread can be created, Start runs the job on the caller's thread. That still works, because the bottom then finishes before HandOn begins. The job must not throw, so the bottom's work catches its own exception and always calls rowsBelow.End(), which means HandOn cannot hang. If the top part fails I skip HandOn, and I always call Wait before rethrowing because the job refers to locals. The top's error is raised first. The pipeline only creates the thread when the processor share is at least two. If the split decode raises, it refills the held bytes and returns false, so the single decode runs and reports the error in its own words. The colour profile is read from the header before either part decodes, because the copy's encoder begins first.

Edge cases: a cut close to the top or bottom, odd widths and heights where the quarter-size dimensions round down, luma sampling that changes the MCU height, and empty buffers, which I guard by allocating at least one byte.

The test should compare the sink's rows from DecodeInTwo with TBandShrinker over one decode. It should cover all four turns, several sampling factors, and cut shares of 0.1, 0.5 and 0.9 on several odd sizes, and it should reuse a single TJobThread across cases so that repeated Start/Wait cycles are exercised.